Several test files each define their own copy of a helper that runs a call and returns the automation error number it raised, or 0 if it raised none. The copies differ slightly in signature. There should be one shared definition, so tests stay consistent and later fixes happen in one place.

This test file, in namespace ridirodev::testing, has a templated ErrorOf that calls f, catches AutomationError, and returns e.Number(), or 0 if nothing is thrown. Other test files have near-identical copies in anonymous namespaces that take a const std::function<void()>&. Keeping several copies invites drift, so I'm moving one definition into a shared testing/errors.h header in ridirodev::testing. This file is already in that namespace and just includes the header. The other files pull it in with using testing::ErrorOf.

The shared version has to accept the lambdas each file passes today. A template is the more general choice, but whichever signature I pick, I still need to check that every call site compiles, including any that pass non-void callables. It must catch only AutomationError and must keep returning 0 when nothing is thrown. The existing expectations, such as those in the VariantTest cases, should pass unchanged, since behaviour is not meant to change.